The batch start file (the strata grid, the auxiliary-variable grids and the group of each) can only be read, and only by loading it straight into the registry. Nothing can write such a file, and its contents cannot be read on their own. We need to save a batch start and read it back unchanged, in the same line layout the loader already accepts. Paths must survive whole, including spaces and leading blanks. Loading an existing file must keep checking everything first and must set up the registry exactly as it does now.

Today `kikstart` does everything in one pass. It reads all lines and validates the variable count against `kMaxAuxVars` and the group count against 1..n. It checks that at least 3 + 2n lines exist and collects each variable's group into a `groupOfSlot` vector. Only then does it touch the registry. The attach loop runs i from 0 to n and picks line 2 for the strata grid or line 1 + 2i for a variable path. The file format lives only in that index arithmetic, so a writer would have to repeat it by hand and could drift from it.

I want one plain value describing a batch start: the strata grid path, the group count, and an ordered list of variables, each with a path and a group. Reading produces that value. Building lines from it produces the same layout: count, group count, strata path, then a path line and a group line for each variable. Writing goes through the existing text-file writer, so it is a line list and not a stream. `kikstart` becomes a thin consumer of the read value. It keeps the "check everything before loading" guarantee because parsing finishes before the registry is touched. The registry steps stay in the same order: `AuxVarCount`, `lastChange`, growing `GroupCount` with `vernieuwstructuur` each step, then attaching slot 0 before the per-variable `selectGroup` and `attachBatchGrid`, then a final `vernieuwstructuur`. Splitting the i == 0 case out of the loop makes that order clearer.

The index casts are noisy. I'll use the shared `at` helper from the common index header instead of writing `static_cast<std::size_t>` everywhere. Other places that kept their own copy of `at` should probably switch to the shared one, and that needs a look. Paths are taken as whole lines, with no trimming on read or write, so a leading space or an embedded space round-trips. The writer does no range checks of its own. A bad group only surfaces when the file is read back, where `numberAt` still rejects it against the range 1..groupCount.

The test should write a start with a strata path that has a leading space and an inner space, plus a variable path that has a space. It should compare the exact bytes on disk, including the CRLF line ends, so the layout is pinned. Then it should read the file back and compare the strata path, the group count, and each variable's path and group in order. The existing `Kikstart` tests cover the loading side unchanged.